Reading a dictionary structure description fails on large or highly compressible replies. Each reply's decoding is capped by a multiple of its received size, so a legitimate DFIES_TAB can be refused as an amplifier. The cap also sits outside the caller's control, because table rows get expanded without checking whether the call was cancelled, closed or past its deadline. Replies should no longer be refused for their size. Expanding the rows of the one table we actually read should stop, with the proper error, when the call's waits end the work.

Today dfies_fields takes a const CallReply and gets the DFIES_TAB rows through reply_table_rows. Those rows are built under the reply's expansion budget, which exchange_and_read sizes from reply_budget_bytes of the received size. That fixed ratio is being dropped: the exchange now gives every reply an unlimited budget that only asks the connection's waits. Rows of a table are built only when the table is read. So expanding DFIES_TAB has to run where the waits are visible, through read_reply_table on the connection. If it doesn't, a long expansion cannot be cancelled and nothing reports why it stopped.

I'll pass the connection into dfies_fields and take the reply by non-const reference, since building rows fills in the ReplyTable. describe_structure then needs a non-const CallReply from field_info. I could have threaded a waits-aware predicate down myself. read_reply_table already maps a stop into waits->stop_error(), and the read-table paging and function-description callers use it, so this call site should match them. The fallback to fields_from_lines_descr on deep_nodes still runs when no row names the key and nothing is found. is_table_type and table_type_layout probably need a look, in case they also expand rows without asking the waits.

A missing DFIES_TAB still yields an empty field list. A test should describe a structure whose DFIES_TAB expands far beyond the old ratio and expect it to succeed. A second test should cancel or pass the deadline while the rows are being built and expect the waits' stop error, not a generic decode failure.